Teachers cannot yet choose which key pairs a class should practise (教师指定). The shared server database needs to store those choices per class so every PC sees the same set. The server schema must be raised to mark this new layout.

Today kServerSchemaVersion is 5. The header comment lists what each version added, up to version 5, which keeps each student's key and pair measures. Nothing stores the pairs a teacher picks for a class, so the new feature needs a schema step. I am bumping the constant straight to 20 rather than 6. The lines here do not say why the gap exists. I think the versions in between are probably kept for other uses, but I still need to check that no code expects the numbers to be consecutive. I am also extending the version history in the comment so version 20's addition is listed where the constant lives.

The migration itself, meaning the table for a class's chosen pairs plus its rights, probably through functions only for the trainers' role, belongs elsewhere. I should check that the upgrade path runs from 5 to 20 and from every older version. A test should build a version-5 database, upgrade it, and confirm it reports 20 and that the trainers' role can store and read a class's chosen pairs.